The workbench can only run the machine forward. Once a run, trace or step has passed the instruction I wanted to look at, the only way back is to reset and start again, which is slow and loses my place. I want to go back: one instruction, back over a call to the previous visible line at the same or a shallower depth, or back to the last breakpoint, or to the start when breakpoints are off. These commands should only be available while nothing is running. Going back should update the views and the message line the way going forward does, and it should report how many steps it undid.

Run control today drives the window directly. RunOrTrace takes an int tag and compares it with kRunTag to choose run or trace. Around the loop it calls the host's SetMessage, SetRunButtonsEnabled, InitJumpHistory, SelectedListingRow, RequestMonitorFront and RepaintViews. StepCommand ends with RepaintLabelView and RefreshMemoryView, FinishLoop calls ShowExecutionState and RefreshMonitor, and Reset calls six host methods, ending with SetMessage(ResetDoneText()). Run states are plain ints (kIdle to kStepping), and run control builds the outcome text itself. Adding the back commands to this would mean more widget calls inside run control, and one more set of view updates to keep in step with the others.

Instead, I want run control to report events and leave the views to the host. At the start of a command it reports RunStarted with the loop kind and whether the monitor should come to the front. RunFinished carries the loop kind, whether the machine halted, the steps and the total. After a reset it reports MachineReset, and after going back it reports WentBack with the steps undone and the new StepCount. The host then decides what to repaint. A step repaints the label view and the memory view. A run or trace re-enables the buttons and repaints all views. Both show the execution state, refresh the monitor and set the outcome message. Because a step also reports RunStarted, the workbench host has to ignore Stepping there, so that a step still neither disables the buttons nor re-initialises the jump history. FinishLoop keeps only the Idle state and the stale flag, since RunFinished now does the show and the monitor refresh. Typed TRunState and TRunMode replace the int constants, and RunState and RunStateValue return the enum and the atomic of it.

Going back depends on an attached history. CanGoBack requires the Idle state, a non-null history and the history's own CanGoBack. StepBack moves back one. StepBackOverCall records the current CallDepth, freshens the breakpoint bits, and runs back until it reaches a visible line at that depth or shallower, or a visible line with a breakpoint. That uses the same visible-line and depth rule as stepping forward. RunBack stops at a breakpoint line only when breakpointsDuringRun_ and anyBreakpoint_ are both set. Otherwise it goes to position 0, which mirrors how a forward run tests breakpoints. ReportBack computes the steps as from minus the new position and marks the breakpoints stale, because the host runs its own code during the event.

The history needs checkpoints during forward loops. BeginLoop keeps frequency_, reads the clock in milliseconds and starts the history's run clock. PacedDelivery takes the reading and offers a checkpoint before the pacing gate returns, so the offer happens on every paced check and not only on deliveries. With no usable clock (ticksPerMs_ is 0), it offers 0. Each displayed trace line also offers one, with the last reading. Each offer is a no-op without a history, and otherwise only a few comparisons unless a checkpoint is due.

There are edge cases. A reset during a loop still gives a total below the remembered count; ReportOutcome keeps its existing guard and now also passes the loop kind. All the back commands refuse to act while a loop runs. A back command that does not move reports nothing. The workbench's RunStateChanged and MachineReset probably need to refresh whether the back commands are enabled.

The fake host should log events as the view updates the workbench makes, so that the existing order tests for run, trace and step keep meaning. New tests should cover these points: back commands do nothing without a history or while not Idle. StepBack reports one step. RunBack goes to 0 when breakpoints are off and stops at a breakpoint when they are on. StepBackOverCall respects depth. Checkpoints are offered with 0 when there is no clock.